The chain view reads each recording's header in five separate unbuffered reads, so scanning a folder full of recordings costs five times the system calls it needs. It also lists its folder with its own directory loop, a near copy of the one the folder walk uses, with its own .wav name test. The two could drift apart on which files count. The chain view should read each header at the lower cost and pick and order a folder's files exactly as the walk does. Output should not change.

Today LoadFrom opens the recording, turns off buffering and calls LoadHeader, which reads the five chunks one at a time before CheckRecording runs. The chunks lie end to end from byte 0 to 315. One read of that span gives the same header image, whether the file is complete or cut short. So I switch LoadFrom to LoadHeaderAtOnce, which the report path also uses now. CheckRecording stays as it is here. The report path moves to CheckRecordingOfSize, but LoadFrom has no size at hand, so I leave that alone.

FolderChains has its own loop over fs::directory_iterator. It keeps regular files whose last four characters match ".wav" through HasWavName and MatchesWildcard, turns a listing error into a single Chain carrying the message, and sorts the entries by name. WalkFolder does nearly the same thing with HasWavExtension. Now that ListFolder is shared, I call it with subfolders off. It gives FolderEntry values that already hold Name and a ready FoundPath, sorted bytewise, plus an error string. I delete HasWavName and the local Entry struct. The named and seen sets and the three passes work the same over FolderEntry. The error Chain now uses the string ListFolder returns, which is the same system message as before.

One edge case needs a look: whether HasWavExtension accepts exactly the names HasWavName did. ListFolder's comment says "any case", so it probably matches, but I should confirm it against MatchesWildcard. ListFolder sorts even when listing fails. That is harmless, because FolderChains returns the error chain before it uses any entry. Tests should cover three things: a folder with mixed-case .wav names and non-wav files gives the same chains, in the same order, as before; an unreadable folder yields one chain holding the system message; and a truncated recording loads the same header image through either read path.